The synth page is hard to use with a keyboard or screen reader. Tab moves through its controls in an order that does not follow the page's sections, and the page and its parts carry no readable titles. Keyboard and screen-reader users need the page to be navigable in a sensible reading order. Frame-driven work should also stop while the page is hidden.

Today the synth page header declares a drawBackground that takes no arguments and fills a cached image that the constructor sets up. Nothing lets it react to being shown or hidden, and nothing orders keyboard focus. I am making drawBackground take a juce::Graphics& so it paints straight into the paint context instead of a cached image, as the presets page is doing too. A new orderKeyboardFocus gives Tab a reading order. Each control goes to the first section rectangle in the implementation's table that holds its centre, and within a section the controls follow line by line. The lfo/mod section has two rectangles because its matrix reaches under the reverb, and any control whose centre lies in no section gets a last section index after all the others.

The repaint timer gets a tick that calls frameTick. A visibilityChanged override plus resumeFramesIfShowing should start frame work only while the page is showing and pick it up again when the page reappears. The status text presumably moves out of paint into showStatusTexts. Tests should pin down the Tab order across sections and that frames resume after hide and show.